When the FTP connection is dropped or the host cannot be found, the user needs a clear message: "The internet connection has been dropped. Please check your network connection." for an aborted or reset connection, and "Please check your internet connection." for an unknown host. With the session moving off its window interface onto listeners, the dialog-based transfer UI should report these errors itself. Other socket errors stay silent.

The session engine is moving from a single session window interface to listeners plus a transfer UI. The windowless test double used to allocate its own hidden window handle only to satisfy that interface. A socket error box belongs with the part that already shows dialogs. So I am giving TDialogTransferUI a small hidden window and a ReportSocketError entry point. ITransferUI probably needs to declare it, and the quiet transfer UI should leave it as a no-op. The engine's callers still need a look, so they reach it through transferUI().

I post the error to the hidden window rather than calling MessageDlg directly. The report comes from inside the client's socket callbacks. A modal box there would start a nested message loop while the client is still in the middle of its event. Posting lets the callback return first and shows the box later. The handler switches on the error. WSAECONNABORTED and WSAECONNRESET share the dropped-connection text, WSAHOST_NOT_FOUND gets the check-your-connection text, and anything else does nothing. The destructor deallocates the handle, so a message still pending when the UI goes away is never shown. A test should check that the box appears only after the message queue runs, gives the right text per error code, and shows nothing for other codes.